Time-outs for web requests live in one process-wide setting that a session reads when it opens, so one fetcher cannot have its own bounds. Tests must change and restore global state to shorten them. Changing them later does nothing to a session that is already open. Each fetcher should be bounded by the time-outs in its grab options, both when it is created and when its options change. Unchanged time-outs should leave the live connection alone.

Today the CInternetSession constructor takes only the agent, access type and flags and passes those three to the service's OpenSession. The session then picks up whatever time-outs are set globally at that moment; the transport tests say as much ("sessions take the deadline when they open") and wrap some cases in a scoped setter. CFetcher::SetOptions simply copies the options, so nothing about time-outs could change there even if the options carried them.

I want the time-outs to travel with the session. OpenSession takes them as a parameter, the session constructor takes them, and CFetcher hands in options.timeouts. A session keeps the bounds it opened with, so reconfiguring a live one is not an option. Instead I keep the agent, access type and flags in members, and I add a protected Reopen that drops the session and opens a new one with the new bounds. A closed session stays closed, so Reopen opens nothing when m_pSession is null. The connection belongs to the old session, so SetOptions must reset m_pConnection before reopening. It does this only when the new time-outs differ from the current ones. Equal bounds keep the connection, which probably needs an inequality on InternetTimeouts. The global setter's remaining users still need a look.

The platform service, the fake service in the grabber tests and the transport tests all follow the new OpenSession signature. The transport tests build a Transport with shortened bounds instead of using the scoped global. The fake should log the time-outs it was opened with, so a test can pin down three things. A default grabber opens with 20000/60000/300000. Setting different time-outs closes the connection, then the session, then opens again with the new bounds. Setting the same ones logs nothing.